The survey plot has no way to show or make marks on the curve. A user who wants to leave out a stretch of bad readings, or to note a residual period, an event or a remark, cannot see those spans over the time axis. Nor can they set one by dragging over the curve, or reach a mark from the plot to change or remove it. Readings that are left out should stay visible but dimmed, so nothing seems to vanish.

Separately, a cursor placed at either end of the view is drawn under the frame, and its name can run off the widget's edge.

Today SurveyPlot paints the level band, the Leq line, gaps, steps, the dashed limit, any drag rectangle and the two cursors, and then the frame. It has no idea of marks. The mouse handlers cover four actions: a left drag zooms to the span, Shift+drag pans, a left click sets cursor A and a right click sets cursor B. So marks need three things. They need a way in (a setter that stores them and calls update()), a way to draw them, and a way to act on them that does not clash with these existing gestures.

For drawing, I keep the geometry out of the widget. A helper from MarkBands turns the marks, the span's t0/t1, the area's left and width, and a text-width callback based on fm into MarkBand entries. Each entry carries x0, x1, kind, label and whether the label fits. This keeps the pixel and label logic testable without painting. I store the result in bands_ so hit-testing uses exactly what was drawn, and I expose it as markBandsDrawn() for tests. Each kind gets a translucent fill colour and a darker text colour. Note is the fallback: its switch case breaks, and the colour after the switch is returned. A band whose label fits gets the label centred near the top. A band too narrow for its label gets a short tick at its left edge.

Exclude is handled differently. Its readings should stay visible but dimmed. A fill behind the curve would leave them looking normal, so for Exclude I draw no fill behind the curve. Instead, after the polylines, I lay a grey veil over the curve. The veil starts below the label row (fm.height() + 4 from the top), so the label stays readable. Other kinds are filled behind the curve, before the per-column drawing.

For input, Ctrl is free. A Ctrl+left drag sets marking_, unless Shift is also held and it pans. On release I work out a and b once from the sorted pixel ends. If marking_ is set, I clear it, call update() and emit spanToMark(a, b) instead of zooming. A Ctrl+right click looks up markAt(bands_, x) and emits markMenuAsked with the index and the global position. It returns either way, so Ctrl+right click never moves cursor B, even off a mark. The window side probably connects these signals to a dialog and a menu, and feeds marks back through setMarks. That needs a look in SurveyWindow. The header comment and the signal declarations must describe the new gestures.

The cursor fix is separate but nearby. A cursor exactly at t0 or t1 lands on the frame line, and the frame is drawn after it, so it gets covered. I move cursor drawing after the frame. I clamp x to between area.left()+1 and area.right()-1 so the line sits inside the frame. I also measure the name with fm: if it fits to the right within width() it goes there, left-aligned, and otherwise it goes left of the line, right-aligned.

Tests should pin down several things. Bands computed for known marks should have the expected pixel extents and label/tick choice, read through markBandsDrawn(). A Ctrl+drag should emit spanToMark with the dragged times and leave the span unchanged. A Ctrl+right click on a band should emit markMenuAsked with its index. A Ctrl+right click off any band should emit nothing and leave cursor B where it was. A plain drag should still zoom. A cursor at the right end should have its name drawn to the left.